The font and colour-space fuzz harnesses each carry their own copy of the same setup. It reads the leading PDF object as the value under test and builds an object resolver from a reconstruction scan of the same bytes. The copies have already drifted: only the colour-space one rejects inputs too large for an int32_t length. I want one shared way to turn fuzz bytes into a value plus resolver, so every harness parses input the same way.

Today `loadFontText` and `runColourSpaceInput` each do the same setup. They wrap the bytes in a `C_PDF_Mem_Buffer`, read one object through a `PdfLexer` into `value`, then build a second buffer and lexer with a `TrailerInfo` at position 0. They try to construct an `XrefTable`, and if that throws `C_PDF_Exception` they fall back to an `ObjectResolver` with no table and no lexer. The colour-space version returns early when `size` exceeds `std::numeric_limits<int32_t>::max()`. The font version casts `size` straight to `int32_t`. That is the drift I want gone. I'll pull this into one small type that owns both lexers, the trailer, the optional table and the resolver, and exposes `value` and `resolver()`. I prefer a type to a free function because the resolver points into the lexer and table, so they have to live together. Each harness then just constructs it.

Lifetimes need care. In the colour-space harness I bind references to `input.value` and `input.resolver()` for the rest of the function, which is fine because `input` lives until the function returns. In `loadFontText` the input object goes away when the function returns, just as the local lexer did before, so nothing changes there. The shared type has to handle oversize inputs in one place. How it rejects them, and whether each caller still works right when it does, needs a look. A test should cover malformed xref text that throws, so the harness still runs with a null table. It should also check that both harnesses see the same value and resolver for the same bytes.